Every timer tick stores a reader's analytics session again, and the whole session text is rewritten each time. A visit's text keeps growing while the book stays open, so each save costs more the longer the visit runs. A tick's write should stay about the same size however long the visit is. Sessions already stored must keep reading back correctly, and an earlier visit that is still unsynced must never be overwritten.

Right now createReaderAnalyticsSessionForUserID runs one UPDATE that replaces `data` on the newest unsynced analytics_session row for the user and book. It does this only when the new text names no visit or that row's text contains the visit's ReaderSeatingID marker, and otherwise it inserts a new row. Because the whole text is rewritten, the cost of each tick grows with the visit. I'll move the session code into its own file and store the text in parts. A save then rewrites only the parts whose bytes changed, which are mostly the last few because new events are appended at the end.

For the schema this means migration 3. It adds a `visit` column to analytics_session, defaulting to '', so a row can name its visit without a text search. It also adds an analytics_session_part table keyed by session_id and seq, cascading on delete. I'm not putting a per-row data migration in this step. Older rows keep their whole text in `data` with an empty `visit`, so the matching query falls back to instr(data, marker) for them. The reading code also has to put a session back together from either storage form. analyticsSessions probably needs to take an unsynced-only flag in place of raw SQL.

Tests should cover these cases. A store on the first schema, with an analytics_session table, must migrate and keep its sessions readable. A long visit must survive many saves and read back byte for byte. Text without event separators must still split without cutting a UTF-8 sequence. A new visit must get its own row rather than replacing an unsynced earlier one, including an old-format row that names its visit inside `data`.